When the ten-minute table is not kept in memory, its file is only finished at the very end of the run, after the other reports are built. It should be complete as soon as the time-aggregation step ends, whether or not the table text is kept.

Right now runSteps treats the ten-minute writer two ways. If keepTable is set, it calls report10Writer->close() right after the "時間ごとの集計" step and takes the text. Otherwise the close waits until just before view_.loadPage(Page::TenMinuteTable, report10). The comment there explains that the last rows were still being written while the reports were built. The cost is that the file stays unfinished through all the work in between, and its final wait is not counted inside the aggregation step. Both paths also dereference report10Writer without checking it.

I will close the writer in one place, right after the aggregation step, whenever report10Writer exists, and call takeText() only when keepTable is set. The later close then goes away, and the else branch just loads the finished file. A test should check that the report10 file is complete before the reports that follow are built, in both the keepTable and not-keepTable cases. It should also check that a null writer does not crash that spot.